The table-driven tests across the test suite each declare a one-off anonymous struct for their rows and then repeat `row.` on every field access inside the loop. This is verbose, and each test has a slightly different shape. The goal is a single, lighter style for these tables in every test file, with fields unpacked into named locals. Test behaviour and messages must not change.

In the sound-loading test of the resource cache, the rows come from an unnamed const struct with a `label` and a `path`. The loop then reads `row.label` for SCOPED_TRACE and `row.path` three more times: two `sampleResource` calls and the expected stdout line "Unable to load sound (no SNDFILE support?): '...'.\nFalling back to no sound.\n". The struct exists only to give the two values names. Other test files use the same pattern, sometimes as a named local `Row` struct, so I want one approach everywhere.

I'll make each row a standard-library pair or tuple and unpack each row with a structured binding in the range-for, binding `label` and `path` by const reference. That keeps the names at the point of use without declaring a type. With two fields, std::pair is the natural fit here. The wider tables elsewhere use std::tuple, and I include <tuple> in every touched test file for consistency. Brace-initialising the pair from a string literal and a `dir.file(...)` result should work as before. The bindings must not shadow anything in the loop body. The existing assertions stay as they are: once-per-path printing, the same pointer on the second call, and a non-null result. They keep checking what they checked before.